When a sheet is printed to PDF, digits that sit next to Latin letters, such as "C30" in a cell or the page numbers in a footer like "Page &P of &N", don't come back when the PDF's text is extracted. Anyone searching or copying from the PDF loses them. Printed output should keep all such text readable.

Right now cell texts get their font from SheetPainter::cellFont, and the header and footer use a fixed 宋体 font in paintHeaderFooter. Both fonts are used on the printer exactly as they are on screen. When a Latin run is shaped, the digits can be swapped for alternate glyphs that have no mapping back to a character in the PDF. So the CJK text survives extraction, but "C30" and "Page 1 of 1" lose their digits. I'll add one small helper that takes a font and the paint device, and sets QFont::PreferNoShaping only when the device type is QInternal::Printer. Screen rendering keeps shaping. I'll call it where paintTexts builds its cached font from p_.device(), and in paintHeaderFooter with the printer. Putting this inside cellFont doesn't work, because cellFont receives a workbook, a format and a zoom but no device.

For the test, I'll extend AllContentPrintsEveryText. It will set "C30 HRB400" in a cell and put a "Page &P of &N" footer on the sheet, then expect both strings, with the footer as "Page 1 of 1", in the extracted PDF text. Because the footer is set by changing the workbook directly, the test resets the modified flag with SetModified(0). That keeps the existing check that printing doesn't mark the table as edited.